When I'm on a saved lesson about one solid of revolution, change it, and then pick another one (for example cone to cylinder), the wrong solid gets built after I answer the unsaved-work question. Switching between cone, cylinder and truncated cone should always load the solid I chose, with its own vertex count.

Today ConeBtClick, CylBtClick and UCylBtClick call ConeEntry(), CylinderEntry() and TruncatedConeEntry() before loadAnother runs. So the new entry is built first, and only then does mayDiscardLesson ask about unsaved work. Asking compares the scene with the lesson, and that looks up the shown solid's own entry. For a solid of revolution that lookup fills the generators' buffers afresh, and the cylinder's table shares those buffers with the cone's. By the time LoadSolid runs, the entry we built earlier points at cone data. The polyhedra use fixed entries such as CubeEntry, so they don't have this problem.

I'll add an overload of loadAnother that takes a std::function<CatalogueEntry()> and calls it only after mayDiscardLesson passes. The existing const-reference overload will forward to it through a lambda, so the polyhedra buttons need no change. The three revolution buttons will pass the factory functions themselves instead of calling them. I could have copied the buffers inside each entry instead, but deferring the call keeps the fix local. The header needs the new declaration. A test should save a cone lesson, change it, discard it while switching to the cylinder, and check that SolidName is "cylinder" and VertexCount matches CylinderEntry().